In the slip-issuing dialog, pressing Enter while the Cerca button has the keyboard focus does nothing. Users move through the filter fields with Enter and then expect Enter on Cerca to run the search, just as a mouse click would.

Today every button in TfrmEmissioneBollettini, Cerca included, is set with setAutoDefault(false). In a QDialog that means Enter on a focused button does not press it, and only Space does. The filter fields already use Enter to move the focus on, so the chain reaches Cerca and then stops there. I don't want to make Cerca the dialog's default button, because then Enter in any field could start a search or emit slips. Setting autoDefault to true on all the buttons makes a focused button answer Enter. The fields' Enter handling only moves the focus, so no button should be pressed from a field. I also want to check that the tab order fits the Enter order. impIntestatario probably belongs between txtCents and txtIntestatario.

The test should start at the first filter and press Return on each filter up to filtri[9]. It should then check that focus has reached btnCerca. Return on btnCerca should run the search, and with every card listed, esecutori() should hold 7 entries.